When Create Replica is told to generate a new replica at a location that is an existing folder or an existing file, it goes ahead and the engine fails with only a vague "path is not valid" message. The command-line replica maker already explains these cases clearly. The interactive command should refuse the same way, with the same wording, before doing any work.

Today createReplica asks whether to generate a new replica and, on Yes, goes straight into the generation with a wait pointer and opens the main database. If the typed location is a folder or a file that already exists, nothing stops it early, and the engine's only report is that the path is not valid. The command-line makeReplica already checks this itself with QFileInfo. It refuses a directory and suggests a file name inside it (site2.mdb). It also refuses anything that exists, including a dangling symlink through isSymLink, because a replica is always a new file. Rather than copy that logic, I move it into one shared function that returns an optional Error. It is declared in the replica header next to createReplica, and makeReplica calls it and throws whatever it returns.

In createReplica the check goes only on the Yes branch. The No branch records an existing database, so an existing file is expected there. It runs before the PointerScope and before the main database is opened. The refusal is shown with notice and returned as a failed result. The check needs QDir and QFileInfo includes. A test should queue the test directory's own path with a Yes answer. It should then check that the message box text is exactly the folder refusal, including the suggested "/site2.mdb" path.